The plot window's context menu has no way to turn on a grid or to draw only the defined parts of a curve. Nothing redraws while the panel's texts are being typed either. Users want these picture options as checkable menu entries with keys: G, Ctrl+Shift+D, and Ctrl+Shift+T for "Draw as You Type". Without them, every tweak means a manual Draw.

The panel window header forward-declares its helpers, TSoundPlayer, TPlotSpeech and TPictureSizer, and owns each through a unique_ptr with an accessor such as speech(). The new picture options and typed drawing need the same home. The constructor must create them after speech_, because their noted signals go to TPlotSpeech::announce. Their menu actions probably need the panel to exist first. So I am adding TPictureOptions and TTypedDrawing the same way: forward declarations, unique_ptr members options_ and typing_, and the pictureOptions() and typedDrawing() accessors. I am not giving them raw pointers the way parameterRows_ is held.

One edge case is a typing pause that fires just as the user clicks Draw. Connecting drawStarting to TTypedDrawing::cancel stops the picture from being drawn twice. The action table grows from 49 to 52 rows. The context-menu test must now expect 12 picture entries with these labels and shortcuts. Draw as You Type belongs to both the plot and panel windows. G stays the plot window's alone, so the panel's edits can still type a G.